The board page server keeps its published HTML fragment in a webserver-level store. That store is now being replaced by a published-board holder in the pages layer. This test fixture still builds on the old store. It needs to move to the new holder, keeping the same fragment text and the same serving behaviour, so it keeps compiling and still tests what it tested before.

Today the fixture has a FragmentStore member, fragment_. SetUp fills it with replace() using a table row for Person 1 followed by %NOW, and the server handler passes fragment_.snapshot() to serveBoardPage. The store type and its replace/snapshot interface are moving out of the webserver headers into the pages layer as PublishedBoard. Its methods are editFragment() for writing and fragment() for reading. Every caller has to follow: the tests, the fuzzer, the benches and the sample server. Some of those may read through current()->fragment where they used to use share().

Here I only need to rename. The member type becomes PublishedBoard, replace becomes editFragment, and snapshot becomes fragment. The fragment string stays byte-for-byte the same, and so do the handler's served_ counter and the server setup. I keep the member name fragment_ so the fixture's other uses don't change. This file's include lines probably also need to switch to the pages headers; that still needs a check. The existing assertions about the served page are what a test should keep pinning down.